Writing a linked executable takes three separate steps today: the output object is laid out with preWrite, checked with verify, and then written. Laying out and writing each work out the object's sections from scratch, so that work happens twice for every output. I want the lay-out, check and write to run as one step that works out the sections only once. The file it writes must be byte-for-byte what preWrite followed by write gives, apart from the time stamp. The check must see the object already laid out, and when the check fails no file may be left behind.

Right now Coff::preWrite calls sectionsOf, builds the layout, and stores sizes and positions in the headers through placeParts. Coff::write then probably finds the same sections again. I plan to pull the body of preWrite into a helper that takes the sections and returns the layout. preWrite then becomes a thin wrapper around it, and a new coffio::layOutAndWrite can keep those sections for the write after the caller's check passes. The Linker's writeOutput turns its verify test into a lambda that sets err and returns false. That keeps the error reporting with the linker rather than inside the image code. It also means the check must only look at the object and never change it, because the write reuses what was found before the check ran.

There is one catch in reusing the sections. A numbered name that has no header gets one created in cScnHdr by placeParts. The Sections entry still holds a null hdr, so a later write from those same entries would miss the new header. placeParts therefore has to take the sections as non-const and point each entry at the header it used. preWrite's own output stays as it was, since it simply discards the sections afterwards.

The test should build the worked example and add a numbered ".headless" section that has three bytes of data but no header. It should also zero f_magic. Written the old way and the new way, the two files must match once bytes 4 to 8 (the time stamp, which may fall in different seconds) are cleared. The check should run exactly once and should already see COFF_MAGIC and an s_size of 3 on the headless section. A check that returns false must make the call fail and leave no file.